When an INI file holds a key twice in a section, or the same section twice, deleting it only removes the first copy. Reads then return the next duplicate, so the deleted value seems to come back. Deleting a key or a section should remove every copy.

Right now IniFile::DeleteKey walks the section's lines, erases the first line whose key matches by SameName, and returns true. DeleteSection does the same with sections_. Reads take the first match. A hand-edited file can contain "K=1" and "k=2", or "[B]" and "[b]". In that case deleting removes only the first copy, and the second one becomes what Get returns. The fix is to remove every match instead of stopping early. std::erase_if on the vector does that in one pass, and its return value tells me whether anything was erased, so the bool result keeps meaning "something was deleted". Comment and blank lines have an empty key, so the !key.empty() guard still protects them.

Matching should stay case-insensitive through SameName, so "[a]" also goes when deleting "A". A test should build a file with mixed-case duplicate keys and duplicate sections. After deleting, the key should read the default, the section should be gone entirely, and unrelated keys such as Other should still be there.